On the steam sizing sheet, the set pressure and relieving temperature boxes accept a sign, so an edit can leave a text that is not a number, such as "38-231", "10-0", "--5" or just "-". Today such a text is probably read as the number it starts with, so "38-231" can become a set pressure of 38 bar g and "-" can become 0 °C. On Enter, a box whose text is not a number should be refused with a message that names the box and quotes its text. The text and the focus should stay in the box, and the sizing should keep no value from it. Once the box holds a real number, it should be taken as usual.

The set pressure (saisie_tarage) and relieving temperature (saisie_temp) boxes on the steam sheet allow a minus sign, because a gauge pressure or a temperature can be negative. Because of that, a user's edit can leave a text that holds no single number. The likely fault is the reader behind these boxes: it probably takes the leading number and drops the rest. A wrong set pressure then reaches the sizing without any warning. The fix is that a box's text is read whole or refused, with a message naming the box. That reading is shared with the other sizing boxes and with the Kd coefficient box. It belongs in the common number reading and in the confirmations, not in this sheet alone. The sheet then shows the refusal as a balloon, gives the focus back to the box and leaves the text as it stands.

I would not clean the text on the fly or strip the stray signs. Guessing what the user meant is worse than asking, and "10-0" cannot be guessed. Validators could block some of these texts while typing, but a sign is legal at the front of a number. Also, setText and pasting can still produce "38-231", so the check has to happen on Enter.

In this sheet's test, each case sets the text directly and then sends Return. The test checks for exactly one balloon containing the trimmed caption, read through chaine with the caption numbers used for these boxes (25 and 22), and the raw text. It also checks that the focus and the text stay in the box, and that valtarage is neither 38 nor 10. A final step types "38" into the set pressure box. It should store 38, and the focus should move on, which shows the refusal does not lock the box.